When eggsel runs a DOS game, DOSBox sees the whole system, including the player's home. It gets only a private drive C: in /tmp. If eggsel is killed outright, DOSBox keeps running and the drive stays behind in /tmp. A game that dies while DOSBox draws in the terminal can leave the terminal in a broken mode.

The game should run in a bubblewrap sandbox that holds only what it needs, whenever bwrap is installed and can make one. Otherwise it should fall back to the private drive, say why, and honour TMPDIR. In every case the terminal should be restored, and nothing should outlive eggsel.

Today `launch_under_dosbox` builds a private drive from `listed_paths` under /tmp. It then hands the drive to `run_dosbox`, which forks and execs DOSBox and waits in a `sigwaitinfo` loop, forwarding signals sent with `kill` or `sigqueue`. The drive is removed only after that wait returns. Nothing ties DOSBox's life to ours. A SIGKILL to eggsel orphans DOSBox and leaves the drive on disk. DOSBox also sees the real filesystem, and the exec-error pipe read is not retried on EINTR.

I want the sandbox to be the normal path and the private drive only the fallback. Both paths fork, exec, forward signals and wait, so I will turn `run_dosbox` into a general `run_child` and stop copying that loop. It takes a program, its arguments, the descriptors to pass across exec, and optionally bubblewrap's info pipe. It returns a `ChildRun` with the errno, the wait status, and whether the sandbox got made. Removing the drive and calling `end_as` move out to the caller, which knows which path it is on.

In the child I clear FD_CLOEXEC only on the passed descriptors, so nothing else leaks in. I set PR_SET_PDEATHSIG to SIGKILL and then check `getppid()` against the pid saved before the fork, because the parent may already have died. I also reset to SIG_DFL every signal in the waited set, so the game does not inherit our handling.

For the info pipe, bwrap writes to `--info-fd` once its sandbox exists. After the child ends I read it non-blocking. One byte means the sandbox was made, and any exit status then belongs to the game. With no byte and a nonzero exit, bwrap itself failed. In that case I fall back to the private drive, print why on stderr, and leave bwrap's own message on the terminal.

The fallback drive needs to survive our death correctly too. I will fork a watcher that calls `setsid`, ignores every signal it can, closes the drive's kept handles, and blocks reading a pipe. When eggsel exits by any route, that pipe closes and the watcher removes the drive. On a normal return I remove the drive myself and close the pipe, so the watcher finds nothing left to do. The drive goes in TMPDIR when that is absolute, else /tmp. The drive module now takes a `GameDrive` of (DOS path without "C:\", handle) entries and copies the listed files read-only instead of linking them. So `launch_program` has to take `GameFile`s, and its callers still need a look. I check `dosbox_arguments` against `SANDBOX_DRIVE` before trying anything, so an unreachable start directory fails early with the same message.

The terminal modes are saved once, after `keyboard_restore`, and put back after each attempt. A failed sandbox run therefore does not leave the fallback run starting from a mangled terminal.

Tests should pin down several things:
- The private drive holds the start directory and read-only copies of the given files, and nothing else.
- The game's exit status comes through `end_as` both inside and outside the sandbox.
- A bwrap that fails before writing its info byte triggers the fallback.
- A game that exits nonzero inside a made sandbox does not trigger the fallback.
- Killing eggsel with SIGKILL ends DOSBox and leaves no drive in the temporary folder.